When the echo model replies to a request that arrives as a view over the raw frame, not as an owned packet, the reply path copies every dimension into a temporary vector first. This is the only reason it allocates. That allocation happens on every echo reply and only exists to feed the shared header writer. Echo replies should be built straight from the view, with no per-reply heap allocation, and the bytes on the wire must stay exactly as they are now.

Right now `append_echo_head` takes a `std::span<const std::int64_t>` of dimensions. The owned-packet path has `input.shape` and passes it directly. The view path in `append_echo_reply` has only `input.rank()` and `input.dim(i)`, so it builds a `std::vector<std::int64_t>` of size `rank()`, fills it, and passes that. The cost is a heap allocation and a copy per reply, just to reuse a helper that then iterates the dims in order and writes each one with `put_u64`.

I'll make the helper take the rank plus a callable that returns dimension i. Each caller passes a small lambda: `input.shape[i]` for the owned packet, `input.dim(i)` for the view. Templating on the callable lets it inline, so there's no `std::function` and nothing gets allocated. I could have given the view type a span accessor instead. But `dim(i)` probably decodes from the frame rather than exposing contiguous int64 storage, so a span likely isn't available without copying. A small fixed buffer would cap the rank. The accessor form avoids both problems.

What is written stays the same: the rank as a u64, each dimension cast to u64, then the dtype text, either `reply_dtype` or `dtype_name(dtype)`. Rank 0 still writes just the rank and the dtype. A test should check that the echo replies from the owned and view paths are byte-identical for several shapes, including rank 0 and large or negative dims, and with and without a `reply_dtype` override.